When someone types a device path such as a pseudo-terminal into the port dialog, it is forgotten once the dialog closes. Only the one device chosen for a port above 4 is kept. The next time, the path has to be typed again. Recently typed paths should stay on offer across sessions, newest first, with no duplicates and a small fixed limit. A shorter list should leave nothing of an older one behind.

Today the environment stores a single `comDevice` under the global group, and `Load` clears it if the store lacks it. Nothing remembers the other paths a user has typed. I'll add a vector of typed device paths, newest first, with a capacity of 5. An add method moves a repeated path to the front and drops the oldest past capacity. I keep this list separate from the recent-files list, because that list is for files and has its own capacity of 10. The paths go in their own group as "Device0", "Device1" and so on. On load, empty and duplicate entries are skipped. On save, I remove the whole group before writing, so a shorter list can't leave stale entries. Defaults clear the list, and a store without the group still loads everything else.

The test should type seven paths, one of them a repeat. It should check the list is newest first with the repeat moved up and only five kept. Then a reload should give back five with the newest first. Finally it should save one entry, reload, and confirm that "Device1" is gone from the store.